The synthetic data generator only writes GWAS summary statistics. We now read gene annotations (GTF/GFF3) too, so we need synthetic gene annotation files for tests and demos. The generator should produce one when invoked with `--gtf`, with its own `--help`.

Today main parses Options by looping over every argument. Each argument is treated as a summary-statistics flag such as --rows, --loci or --seed. There is nowhere to put a second kind of output. I don't want to fold gene-annotation options into the same Options struct. The two outputs share almost nothing, and mixing them would make the usage text and the validation tangled. So I'm treating a leading `--gtf` as a mode switch. It is checked only at argv[1], and argc and argv go whole to a separate genesMain, declared in a new gen_genes.h. The existing path stays unchanged whenever the first argument isn't `--gtf`.

There is one edge case. `--gtf` in any later position still reaches the normal parser, where it probably gets rejected as unknown. That's acceptable given the usage line, but worth checking. genesMain has to handle its own `--help` and skip argv[1]. The main usage string gains one line pointing to `peakloom_gen --gtf --help`. A test should show that `--gtf` output is accepted by the new genes_file reader. It should also confirm that the default summary-statistics output is unaffected.